Several areas of the application now keep their own type registrations instead of relying on the general services registration: session handling, product updates, the welcome flow, error handling, startup steps, and commands. The program-wide registration routine does not call any of them yet. At runtime, anything that asks the types registry for one of those interfaces will fail to resolve. The program's startup registration needs to pull all of these areas in, so the app resolves them the same way it did before they were split out.

RegisterProgramTypes binds a few platform types itself, such as IModalMonitor to TModalMonitor and IDisplayInformation to TQtDisplayInformation as a singleton. It then calls one registration function per module: RegisterServicesTypes, the document, font, paint-core and file-event/recovery registrations, then the presets ones. Nothing registers the types that now live under services/session, services/update, services/welcome, services/errors, services/startup, or under commands. The header for TesselInit has also moved to the startup folder, so the old include path probably no longer compiles.

I'll include each area's Registration.h and call its function from RegisterProgramTypes. The calls are RegisterServicesSessionTypes, RegisterServicesUpdateTypes, RegisterServicesWelcomeTypes, RegisterServicesErrorsTypes and RegisterStartupStepTypes. I'll put these right after RegisterServicesTypes, because they extend that group and may depend on what it registers. RegisterCommandsTypes goes after the file modules and before the presets. I'd rather keep one call per module than fold these into RegisterServicesTypes, because that keeps each subfolder self-contained and matches how documents, fonts and presets are already wired. Whether order matters depends on how the registry resolves: at registration time or lazily. I still need to check that. If it is lazy, the placement is mostly about readability. I'll also tidy the include block so the platform/ui headers sit in sorted position.

The function names and their headers have to match the new modules, and I need to check that the build files compile those sources. A test should build the registry through RegisterProgramTypes. It should then resolve a representative interface from each of the new areas, which pins down that none of them is missing. It should also confirm that no interface gets registered twice, which could happen if RegisterServicesTypes still adds something that moved out.